Registration and account deletion still reach the profile files through the old free-function store in the kernel's directory code, which also writes the monitor's user count into the settings. The store is meant to become a standalone library that knows nothing about kernel settings, with the work space owning the one profile store everybody shares. Registering and deleting users should go through that shared store, and the "Monitor"/"User" count should still be refreshed after each registration and deletion. Folder creation, list files and unlinking must behave exactly as before.

Today `registerUser`, `deleteUser` and their helpers (`createUserFolder`, `removeUserFolder`, `unlinkUser`) call free functions in the `store` namespace, pulled in from the kernel's directory headers `list_file.h` and `profile_store.h`. These include `store::createFolder`, `store::writeWholeFile`, `store::listLines`, `store::removeKey`, `store::appendKey` and `store::registeredLine`. After the user list changes, both paths call `store::writeUserCount`, so the store itself writes a kernel setting. That coupling is what keeps the store from being split out: a storage layer should not know about the monitor's settings section.

The plan is for the work space to own the profile store and hand it out through `profiles()`, declared in `Kernel/core/work_space.h`. The store's own header moves to `Store/profile_store.h`. Path helpers and constants such as `store::userFile`, `store::lineKey`, `store::kUserList` and `store::kListHeader` look like pure functions and values, so they can stay as `store::` names. Every call that touches files, though, becomes a member call on `profiles()`. The other directory files (contact commands, presence, recorded messages) are being converted the same way, so this file has to follow suit or it will no longer build once the old headers are gone.

The user count is the one piece that does not carry over mechanically. I could have kept it as a member of the store, but then the store would have to include `Kernel/core/settings.h`, which is exactly the dependency I am removing. The counting belongs to the store and the reporting belongs to the kernel. So I am adding `writeUserCount` in this file: it asks `profiles().countLines(store::kUserList)`, casts the count to int and passes it to `settings::writeInt("Monitor", "User", ...)`. I am putting it outside the anonymous namespace because other code that used to call `store::writeUserCount` probably needs it too. That means it needs a declaration in `registration.h`, and the other callers still need a look.

The ordering stays as it is. Registration calls `createFolder("User")` first, because a fresh work space may not have the folder. It then appends the user line and returns `FilesNotCreated` if the append fails. Only after a successful append does it refresh the count, and then it creates the per-user folder and lists. So if the folder creation fails, the count already includes the new user, the same as before. Deletion removes the key and refreshes the count, then unlinks the user from each contact's `registered.ini` and each follower's `Member.ini`, and removes the folder last. The password check with `equalsIgnoreCase` and the lookup via `registeredLine(id, false)` do not change. `unlinkUser` still walks both lists using `lineKey` on each line.

Beyond this file, the old headers and free functions can only go once nothing includes them. The store's old `writeUserCount` has to go as well, so that the new library has no settings dependency.

A test should register a user in a fresh work space and check three things: the "User" folder and the new-user list files exist with the list header, the user list holds the line, and the "Monitor"/"User" setting equals the line count. Registering the same id again must return `AlreadyRegistered`. Deleting with a wrong password must return `WrongPassword` and leave everything in place. A successful deletion must lower the count, remove the user's files and folder, and strip the id from the lists of linked users.